A splice that sits behind a section read flat by the event before it is sometimes coded as a reflection of about -64 to -54 dB. This happens when the point ending its line before is read a hair past the splice's time. Such splices should be coded as splices again, so the automatic analysis reports them correctly on traces outside the ones it is tuned on.

In TAuto::BuildKeyEvents each event's top, ML[4], is set from TimeOfDist(s.PeakDist) alone. When the line before an event ends on a point read flat slightly past the event's own time, ML[1] lies after that top. The top then sits before the end of its line before and stands above it, so the splice reads as a small reflection. An event's top has to lie on its own points, and a point read flat just past the event's time already belongs to the event. So I clamp the top to std::max(TimeOfDist(s.PeakDist), ev->ML[1]). I prefer this to moving ML[1] back, because the line before is still measured right. I also prefer it to adding a special case for reflections, because the clamp leaves every event whose top already lies past ML[1] unchanged.

For the test I add an AutoAccuracy case over the "triples" family. It uses seeds such as {39, 71} and {77, 193}, with splices behind connectors and behind other splices, all drawn from seed sets the analysis is not mended on. It should pin that these traces are coded right. The neighbouring accuracy tests still need a run to confirm that none of them shift.